The show runner's comments say scene, mesh and material caches are made before the texture cache, but only the texture cache is actually created. Those three caches should exist for the whole run and be torn down in a fixed order, texture cache first and the window with its device last, on both normal exit and failure.

Today `run_show` creates the window, publishes the device, tells the observer the device is ready, and then makes only `TextureCache textures`. The comment just above it says the scene, mesh and material caches come first and so are destroyed after it, but nothing creates them. The top-of-file note about unwind order lists only "caches" in general. So the described order is not what the code does, and a run has no scene, mesh or material caches.

Because objects here live as locals and unwind in reverse on both the normal path and a Failure, I declare `SceneCache`, `MeshCache` and `MaterialCache` in that order just before `TextureCache`. The textures then go first, and all the caches go before the window and its device. I would not keep them elsewhere, because that would break the single rule that declaration order sets teardown order. I need the material, mesh and scene headers. I will also reword the header note to name each cache in unwind order, and I still need to check that the timer it mentions really is declared last. A test should use an observer to check that a failure raised from a hook still releases the caches in this order before the message box appears.